When the converter is sent a termination signal such as SIGTERM, or Ctrl+C from a terminal, it dies on the spot. A batch that is still converting leaves its partial output files behind, and an open file or folder dialog program can outlive the window. The wish is that these signals close the program the same way the window's close button does: the dialog program ends, the running batch is cancelled and its files are removed, and only then does the process exit.

Right now main builds the window and calls run, and run only tidies up when handleEvent reports the window is gone. It cancels the conversion and returns, and the process ends with _exit. A termination signal skips all of that because the default action kills the process. I don't want to do the clean-up inside a signal handler, since it isn't async-signal-safe. So the first thing main does is block the close signals, before the toolkit, the compose table, the media loader or the dialogs start any thread. That way every thread inherits the mask, and one dedicated signal thread is the only one that receives them. Its callback sets an atomic closeRequest and calls win->Invalidate() to wake the loop. run then calls win.Perform(sys::ActionClose) once, the same path as the close button. It checks the flag on every event and not only on frames, because a minimised or unmapped window may never draw.

The close path also has to end the dialog program, so run calls m.endDialog() before abandonConversion. That relies on the model holding a ChildProcess it can terminate and reap, and the ui and model files need that change too. If the signal thread can't be created, I log that the signals will still end the program at once, and nothing else breaks. A test should send SIGTERM during a batch and while a dialog is open, then check that the partial files are gone, the dialog child has been reaped, and the exit status is 0.